The own-LV2-UI test (OwnLv2Ui, MirrorsThePortsAndWritesOnlyWhatTheEditorChanges) builds an in-process host to play a preset into the editor. That host runs a worker thread and stays alive for the rest of the test, so the thread count checked later in the test includes it. The count should reflect only what the UI itself leaves running.

At present the test creates an Lv2World and an Lv2Instance at function scope. It loads preset2 on the instance and feeds each row's control value to the UI through port_event. It then checks that idle returns 0 and that the preset bar shows the second preset's name. Because both objects live until the end of the test, the host's worker thread is still running when the later thread-count expectation runs. That expectation then sees one thread too many, or depends on when the worker happens to start.

The simplest fix is to wrap the world, the instance, the preset load and the port_event loop in their own block. The host is then destroyed, and its worker with it, before anything is counted. The port values are copied into the UI during the loop, so nothing after the block needs the instance. The later idle and presetName checks stay as they are. Moving the thread check earlier would weaken what it guards, and so would loosening it to allow extra threads. I will add a short comment saying why the block exists. I still need to confirm that Lv2Instance's destructor joins its worker rather than detaching it. If it detaches, the count could still race.